The pointer-arrival tests build their own full-screen window of the user's with raw XCB calls, and that class is nearly a copy of the top bar that the desktop tests build. Both create a window in the wallpaper's colour, listen for button presses and count them. The difference is that one is placed by itself and the other is managed by the window manager. Keeping two copies means fixes and details drift apart. The pointer-arrival tests should use the shared helper that records where presses landed, so both suites exercise the same code for "did the click reach the window below".

Right now this test file defines a private UsersWindow class. It connects to the display, creates a window over the whole 1280 by 720 screen in the wallpaper colour, and sets override-redirect to 1 with the button-press event mask. It then maps the window, and presses() drains the event queue to return a running count of button presses. The desktop tests have their own TopBar in the shared bare_desktop header. TopBar does almost the same thing, except that it is a 32-pixel bar across screenWidth, it is not override-redirect, and presses() returns a vector of the positions along it where presses landed. That leaves two near-identical XCB window classes, and that duplication is what I want to remove.

I am generalising TopBar into PressedWindow in that header. Its constructor takes the display, the width, the height, and a placedByItself flag that defaults to false. It always passes XCB_CW_OVERRIDE_REDIRECT in the value mask, and the value comes from the flag, so for the bar it is 0 and the window manager still manages it as before. Width and height are cast to std::uint16_t for xcb_create_window. I keep presses() returning the vector of positions, because the desktop test needs positions. Giving the helper a count-only mode would just bring the split back.

In this file, UsersWindow goes away and the header is included. The optional member becomes std::optional<bare_desktop::PressedWindow>. Setup emplaces it with display(), width, height and true, so it stays override-redirect over the whole screen exactly as before, in the wallpaper colour, listening for presses. The click test changes from comparing counts to comparing presses().size(), held as std::size_t before and after. The meaning is the same, because the vector only grows as presses arrive, just like the old count. The desktop test's TopBar usage becomes PressedWindow with screenWidth and 32, leaving placedByItself at its default.

There are a few edge cases to check. If the connection fails, the constructor returns early, just as both old classes did, and the destructor still disconnects. Once UsersWindow is gone, the includes for std::free and xcb in this file may no longer be needed, and that is worth a look. I also need to confirm that wallpaper is reachable through the namespace the shared header exposes. There is one behaviour change for the bar: it now explicitly sets override-redirect to 0 through the mask. That is the default anyway, so the window manager should still place it.

No new test is needed. The existing HUD test, where a click beside the pill reaches the window below, and the desktop test, where a click on the closed island is the island's alone, should keep passing unchanged. That is what pins down that the shared helper still sees the presses in both placement modes.